The protocol trace hides the anonymous password only in the first line of a multi-line 230 login reply. If later continuation lines, or the final line, repeat the email address, it shows up in the trace. Every line of a multi-line reply should have the password masked, so traces can be shared.

The test session in k_session has the server answer PASS with a single-line "230 Welcome, guest@example.net". The trace test, shows_commands_replies_data_and_aborts_but_never_the_password, expects the trace to print "230 Welcome, ***". Only one reply line ever carries the password, so the test cannot tell whether masking runs on every line of the reply or only on the first. Real servers often send a multi-line 230 greeting that may repeat the address, and masking probably happens in the code that writes the trace per reply. That code still needs a look to confirm it covers continuation lines.

I am changing the session so the server sends "230-Welcome, guest@example.net", then "230-Mail guest@example.net if anything goes wrong", then "230 Logged in". The expected trace should then show *** on both continuation lines, including mid-line, and leave "230 Logged in" unchanged. That fixes three things: masking works on every reply line, it works anywhere in a line, and it leaves other lines alone.